The tiny-region test should stick to its one scenario: one repository and one file set fit, and a second repository does not. The slot-reuse tail and the one-byte-short boundary case belong elsewhere. Separately, the chain-walking test helpers should be reusable across transfer tests rather than private to one fixture.

OneOfEachFitsAndASecondRepositoryDoesNot checks the header counts and high-water marks. Then it goes further: it deletes the repository with DeleteKestiHistAdminOneRepository and expects a new "again" repository to land in slot 1. The AlmostRepositoryRegion fixture sizes its region as 692 + 1144 + 1143 and asserts that a second repository gets KHA_NO_SPACE while a file set still gets slot 1. Both go past what this file's test is about. I'm dropping them here and ending that test at the FSHighWater check. I still need to confirm that slot reuse and the exact-boundary case are covered somewhere else, and add them there if not, so the behaviour doesn't go untested.

At the same time, LoadFromConfigTest holds its own chain walk to find a file set's slot by 1-based position, plus a Statuses helper. I'll move both into TransferTest as FileSetSlot and Statuses. SetFileSetStatus then reduces to one line. FileSetSlot keeps the existing behaviour of returning 0 when the position isn't in the chain, so callers should only pass positions that exist.